Asking the content index for a copy of the content with a given key, and indexing a newly announced folder, both read image files from disk while the global content lock is held. With a large library this stalls every other thread that needs the lock for as long as the files take to read. Files should be read without that lock held. A copy handed out must really carry the requested key. If an image's file turns out to hold a different image by now, nothing is returned for it and the index is corrected.

Today `CloneByKey` takes `ContentMutex` for its whole run. For each candidate under the key it calls `ContentFolder::HoldsDataNow`, which may load the item's data from its file through the parent's `LoadChild`, and then clones the item, all inside that lock. `AddFolder` works the same way: it takes the lock, then calls `folder->ReadChildKeys()`, which reads key data from every image file of a library folder, and then recurses into subfolders through `AddFolder` itself. That is the cause of the stalls. The slow part, reading files, sits inside the one global lock that the rest of the program also needs.

In `CloneByKey` I take only the candidate list under the lock and release it before the loop. Each candidate is then copied with `ContentFolder::DataCopyOf`, which in the other files replaces `HoldsDataNow` and hands the copy to the parent's `CopyChildData`, so a library can read the file without the lock. Checking the live item's key before reading is not enough, because the file may have changed in the meantime. So I also compare the copy's key with the one asked for. When the item's own key no longer matches the one asked for and the index still has the item placed (`placed_`), I re-add it through `AddContent` under its own folder, so it is indexed by what it now holds. That modifies the index, so the method stops being `const`, and the header declaration has to follow. I still need to check whether `AddContent` takes `ContentMutex` itself, since here it is called without it.

For folders I split the work. `AddFolder` reads the child keys first, without the lock, and guards the folder with a `QPointer`, because it may be deleted while the files are read. Only then does it lock and call a new `IndexFolder`, which does the indexing and the recursion without reading any files. Subfolders therefore no longer get their own `ReadChildKeys` call. I should check that the top-level read covers them, which is probably done through the shared key reading.

Tests should cover these cases. A clone returns a copy whose key matches. A file rewritten with a different image yields nothing, and the item is then found under its new key. A not-loaded fixture placeholder gives nothing. A folder deleted while its keys are read is not indexed. Another thread can take `ContentMutex` while a file is being read.